The program's message box, titled "Kalvo2 Meldung", can come up narrower than its title when the text in it is short. The window manager then elides the title bar text, and the user sees something like "Kalvo2... ldung" in place of the box's name. The box should always be wide enough for its whole title to show beside the title bar's icon and buttons, whatever the length of the message.

Today showMessage builds a QMessageBox with the text, Yes/No or Ok buttons and the owner window. It sets the default button, strips the icons from the buttons, enables the box and runs exec. Qt sizes the box from its content: the label and the button row. The window title plays no part in that size. A one-word message therefore gives a narrow window, and the window manager cuts the title in the middle to fit it.

I can't measure the real title bar, because its font and decorations belong to the window manager. So I estimate. I take the box's own font and make it bigger by a factor and bold, since title bars usually draw their text that way. If the font has no pixel size set, I use the height from QFontMetrics as the pixel size instead. I measure the title with horizontalAdvance and add fixed room for the window icon and three buttons, at roughly 25 pixels each. Setting a minimum width on the box is the obvious fix, but QMessageBox resizes itself from its layout, so that could be overridden. I add a fixed-width spacer in a new last row of the box's QGridLayout instead, spanning all columns, and the layout's minimum then holds the width. If the layout is not a grid, the function does nothing.

The function is declared in the header so tests can call it directly. It has to run after the title and buttons are set and before exec. A test should check that a box with very short text ends up at least as wide as the bold, enlarged title plus the button room. It should also check that a box with long text stays as wide as its text needs.